Reading a node's constraint list through the shared helper currently hands back a fresh copy every time. Callers such as the bounds and array-shape searches only read the list. They should be able to read it in place, without copying, and still get an empty list for nodes that keep none.

Today rangesOf returns an SLList<Basic *> by value. It is built from gen_ranges() when the node answers hasRanges, and is empty otherwise. Every caller only reads the list: boundsOf checks empty() and front(), and searchShape compares lengths and iterates. So the copy is pure overhead on paths that run often. I want to return a const reference instead. When a node has ranges, the reference points at the list the constraint mix-in already owns, which I can reach through its view_ranges(). For null or list-less nodes it points at a function-local static empty list. A static gives the reference something that outlives the call, which a temporary would not.

The header comment must warn that the reference is valid only while the node's list is unchanged. Both callers need to bind by const reference, or they would still copy.

The test should pin down three things. First, reading after sub_ranges and add_ranges shows the current list, not a stale snapshot. Second, a signal without constraints, a type, and nullptr all answer empty. Third, no reports are emitted.